Test model doubles such as RecordingModel and MarquardtModel each repeat the same first-call parameter setup, differing only in the description prefix. Consolidate it into one shared test-support helper so the mock models stay consistent and new ones don't copy-paste the boilerplate.

When NF is 0, RecordingModel's evaluation override sets NP to n_ cast to int16, resizes P, STP, FUSE (filled with "~~") and DESC to n_, and writes DESC[i] as a prefix plus the one-based index. The Marquardt test model does exactly the same with the prefix "Parameter" instead of "Description of parameter". Only the prefix and the NOBS value differ. I'll add a helper in a support header, SetUpTestParameters, taking n_, the prefix, and P, STP, DESC, FUSE, NP by reference. NOBS stays at each call site because it differs (100 versus 10) and isn't part of the parameter arrays.

The helper has to keep the one-based loop from 1 through n inclusive and the separating space between prefix and number, so descriptions come out unchanged. It also needs the same int16 cast on NP and the "~~" fill for FUSE. Other test models probably share this block and need a look too. Existing tests that check descriptions or parameter counts should pass without changes, and the header must be on the test include path.